Several screens each carry their own private code for reading a number out of a text box, and the copies follow slightly different rules: some take the whole text or nothing, some take whatever number the text starts with, some fall back on Qt's own integer conversion. The general page has one such private reader for its limit checks and its points spinner. Each of these rules should live in one shared place that every screen uses, so that the same text is read the same way everywhere and a fix to one rule reaches every screen at once.

Today the general page defines its own numero in an anonymous namespace. It trims the text, runs std::from_chars over all of it, and gives nothing back when the text is empty, when the parse fails, when anything is left after the number, or when the result is not finite. limita reads a missing number as 0 through value_or(0), while sbnpunt_SpinDown and sbnpunt_SpinUp simply return when there is no number. The other screens have their own readers, such as valor_de, valor_texto, valor_completo and valor_inicial, plus bare toInt calls, and nothing makes their rules agree.

The fix is to move these readers into one shared header under platform_qt and make every caller use it. On this page the reader must be the whole-text, optional kind, not the leading-number kind the other screens mostly use. The spinner has to leave "150abc" alone rather than treat it as 150, and limita has to treat that text as having no number. So I call platform_qt::whole_number and keep value_or(0) and the early returns exactly as they are. Once the local helper is gone, <optional> and <string> have no users here. <charconv> and <cmath> stay, because decimal and the std::nearbyint calls probably still need them.

The edge cases I want the shared reader to keep are the ones numero handled today. Surrounding spaces are accepted. Empty text, trailing text and non-finite results give nothing. The reading ignores the locale, so "15,5" is not a number, while exponent forms such as "1e3" read as 1000. A leading '+' is refused by from_chars, and the shared version must not quietly change that for this page.

The other screens follow in the same pass. valor_de calls on the nuclei and functions pages, and valor_texto in the scan and unit-conversion tools, become the leading-number reader. valor_completo and valor_inicial in the occupations frame move over to the shared header as well. The toInt calls become the whole-integer reader with 0 as the fallback. The old definitions then have to go, and any remaining includes of them still need a look. Tests should pin down: padded input, trailing garbage, empty text, "inf" and "nan", an exponent, and a limit check on non-numeric text falling back to 0.